Two EQ test files each define their own copy of the plot rectangle used for curve tests, `PlotRect{35, 10, 735, 190}` (700 x 180). If one copy is edited and the other is not, the suites quietly test against different plot geometries. The tests should share one plot definition so they cannot drift apart. Any formatting touched along the way should be tidied.

The band-set tests and the band/filter tests each declare `const PlotRect kPlot{35, 10, 735, 190}` in their anonymous namespace, with the same "700 x 180" comment. The values match today only because both copies were written with the same numbers. Nothing keeps them matched, and any test that compares plotted output between the two suites depends on that. I will put the rectangle in a small shared test header, `eq_plot.h`, under a `testing` namespace. Each file then pulls it in with `using testing::kPlot;`, so every existing `kPlot` use compiles unchanged. I prefer this to passing the rect into fixtures or adding a factory because it touches the least code and keeps the name the tests already use. Inside `pavo`, `testing` probably resolves to `pavo::testing` if that exists, so I need to check it cannot clash with gtest's top-level `::testing`.

While I am in the band-set file, I will rewrap two long lines in `EveryOperationThatReplacesRecordsBringsEverySetInStep`. One is the "undo" lambda entry, the other the `EXPECT_TRUE(InSync(...))` loop body. Neither change alters behaviour. The header itself still has to be written, and both test targets must be able to find it on their include path. No new test is needed. The existing suites passing unchanged is enough to show the shared value matches the old one.